When the page file name given to runNamed is one the target folder's file system cannot hold, such as a name that is too long or one ending in a slash, the tool still starts reading the script. That read can take long or never finish, and the failure only surfaces afterwards. The tool should refuse such a name up front and report that the page was not created.

Today runNamed checks only that the page is not the script itself, via platform::sameFile, and then constructs PageFile from pageName.path. A page name the file system cannot create is only discovered once the file is actually opened. That is too late, because reading the script may take very long or never end. So before PageFile is built, I ask a platform helper, mayNameAFile, whether the path could name a file. If not, I print texts::kPageNotCreated and return kPageNotOpened, the same code the script-equals-page case uses.

On POSIX the helper rejects an empty path or one ending in '/'. It then asks pathconf with _PC_NAME_MAX on the page's folder, falls back to NAME_MAX when pathconf fails with errno set, and treats a negative limit as no limit. Other platforms still need their own implementation. The build files also need the new source. Tests should pin down an overlong file name, a trailing slash and a name right at the limit, and should check that the refusal happens before any script read.